Nothing checks how the compositor places a layer whose size no longer matches its view. This happens when a view is resized before its next picture is drawn. In centre mode the old picture should stay at its own size, centred in the new frame. In scale-to-fill mode it should stretch over the whole frame. Without a test, a regression in either placement would only show up as a misplaced or distorted picture on screen. I want a compositor test that pins down both behaviours.

The existing compositor tests cover when a layer appears and disappears and how alpha multiplies down the tree. None of them changes the view's frame after a picture has been presented. That is exactly the case where content mode matters. I can set it up in the fixture: render frame 0 so the scene presents its 96 by 64 point picture, pause the link so no new picture replaces it, then grow the view with `setFrame` to 120 by 80 at (40, 30). The layer keeps its old size, so the compositor has to place a picture that does not fit.

I'll run both modes through one table with a `SCOPED_TRACE` per mode, rendering frame 1 after each `setContentMode`. In centre mode the picture spans (52, 38) to (148, 102). A point in its centre quarter should show `TestPicture::centreColour`. At (45, 35), inside the view but outside the picture, the red from the earlier test should show through. In scale-to-fill mode the picture covers (40, 30) to (160, 110) and its centre quarter spans (70, 50) to (130, 90). I'll sample just inside that quarter, and check (0, 0) for the window background. I pick points a pixel inside each boundary so filtering at the edges cannot make the checks flaky.

I'll add one more check after the loop, while the mode is still scale-to-fill. The frame's far corner at (159, 109) must show the picture's own background. This proves the stretch reaches the frame's edge rather than merely moving the centre.